When a program writes to a text file and the text can't reach the disk (a full disk, a device error), the data is silently lost. Closing one file or finishing the run gives no sign of it. The program should get a runtime error instead, so lost output never goes unnoticed.

Today `RemoveOpenFile` erases the node and lets the stream close as the node is destroyed. `ClearOpenFiles` just clears the vector. Both return nothing, so a failed flush at close disappears. The `TextFile` API is changing so that `close()` reports whether buffered text was written, checking `ferror` and the result of `fclose`. I'll call `close()` explicitly before erasing and pass its result up. In `ClearOpenFiles` I close every node and AND the results. The `&& written` goes after the close so that one failure doesn't short-circuit the closes that follow. Removing a name that isn't open returns true, since nothing was lost.

Relying on the destructor would close the stream too, but it can't report anything. That's why the explicit close is needed. Callers then raise the right error: `OpCloseFile` uses the close error, reopening uses the write error, and the end of `Run` raises it only when no runtime error is already set. A test should fill a device or force an I/O error, then check that CLOSE and the end of the run both report failure while every other file still gets closed.